Several window benchmarks repeat the same `main()` boilerplate. Each one forces the offscreen Qt platform, builds the `QApplication`, installs a message-box handler that never waits, runs Google Benchmark, and resets the dialog handlers. The chord-diagram benchmark and the window test also both spell out, line by line, a standard-tuned six-string guitar with a C major chord and its selection and fret view. The two copies differ only in the fret span.

I want this duplicated setup kept in one place, so that a fix to the startup or to the C major fixture reaches every benchmark and test at once. Their behaviour must not change.

The chord-diagram benchmark's `Program` fills the `FoundationContext` by hand today: 6 strings, 5 diagram frets, 2 bass strings, and a single "Standard" `TuningRecord` with notes 64/59/55/50/45/40. It then sets up a "maj" `FormulaRecord` with intervals 1:3:5, puts `ChordData` from `test::chordTables`, and fills the `BenchLink`'s fret view (first fret 1, span 22, low-to-high strings) and `ChordSelection` (root C, symbol maj, three intervals). The window test builds nearly the same thing, but with span 4 and a few extra fields (`InstrumentID`, line weights, MIDI handle) of its own. Separately, every benchmark `main` contains the same dozen lines of Qt and benchmark setup. The only differences are an application name, a cleanup step (`programs().clear()`, `programSlot().reset()`), or a message-box handler that answers Yes to YesNo boxes.

I'll move the guitar fixture into a shared test helper, `showCMajorOnStandardGuitar(ctx, selection, fret, span)`. Span is a parameter because that is the one value the two callers disagree on. Each caller keeps its own extra fields and sets them alongside the helper. The window test must still set `InstrumentID` and the line weights on the foundation before it calls the helper. It's worth checking that the helper does not reset those fields.

For the startup I'll add a `windowbenchmain.h` with `qx::bench::runWindowBenchmarks(argc, argv, cleanup, handler)`. The cleanup callback defaults to empty, and the handler defaults to `defaultAnswer`. A plain macro would be an alternative, but callbacks keep the per-benchmark differences explicit.

The application name has to be set before the `QApplication` exists if it is to apply early. `QCoreApplication::setApplicationName` is a static call, so it can be made before the runner runs; I should confirm that nothing reads the name in a way that depends on the order. The cleanup must still run after `benchmark::Shutdown()` and before the handlers are reset, while the application is alive, so it matches today's order. This benchmark used the unqualified `dialogs::` namespace, which probably came through a using-declaration; once the runner owns the handler, that detail disappears here.

Verification: the window test should still pass unchanged, since its chord state, span 4 and line weights are the same. The benchmarks should still build and run offscreen without blocking on a message box. The save benchmark should still overwrite its files through the Yes answer.